The pattern types do not show the same dot density today. CentralRadius and CentreSpacing differ by type. The parallel pattern can have no central hole at all. Only the hyperbolic pattern keeps a central radius of at least twice the shift and an extra quarter shift between centres. Under the same options, one type can therefore show more dots, or pack them closer, than another. That is a cue an observer could use in an experiment.

The central radius and the centre spacing should be the same for every type, and the header's description of the layout should say so. It should also document the band of uneven density within half a shift of each aperture edge.

Right now CentralRadius switches on the type. Parallel gets inner + h, or 0 when there is no inner aperture. Hyperbolic gets max(inner + h, 4h). Every other type gets inner + h. CentralHole returns 0 whenever the central radius is 0, and otherwise the central radius plus h. CentreSpacing adds h/2 only for kHyperbolic. The hyperbolic margins exist for real reasons: the (h/r)^4 residue of the density correction is small only at radius 2 shifts or more, and the pair's angle turns by up to an eighth of a shift. But applying them to one type alone changes the counts and the packing between conditions. I could loosen the hyperbolic case back to the others' values, but that would reintroduce the error the margins guard against. So I give every type the strictest values: max(inner + h, 4h) for the radius, and min_distance + 2h + h/2 for the spacing. CentralHole then simply becomes radius + h, with no zero case.

The header comments need to say "for every type alike". They should also describe the edge band of width half a shift, where pair orientation shapes the radial density, and note that --aperture-edge of a shift or more fades it.

Tests that depend on spacing will shift. The min-distance refusal now says 17.5 pixels apart and at most 0.00332 dots per square pixel, and renewal checks must allow 2 + 10 + 2.5. Small canvases may need bigger blocks or a smaller shift so the enlarged hole still leaves room for dots.